The pack builder's source checks are too shallow, and the messages they give are too vague. A module counts as valid if its first 17 bytes read "Extended Module: ", so a truncated or broken XM file gets through. An empty logo or font file gives a generic "not a TGA image" error. Every message names only a role like "logo" or "module", so a user with several files cannot tell which path is at fault. Messages should name the file and its role, an empty file should be reported as empty, and modules should get a real structural check that reports precisely what is wrong.

Today checkPackSources takes only the PackSources. checkTga labels each message with a fixed role string such as "logo" or "font". An empty file reaches readTgaHeader and comes back as the catch-all "not a TGA image, or shorter than its header says". The module check is just a prefix compare on asText(sources.module). Any file that starts with "Extended Module: " passes, even if it stops well before the header ends. The scroller check also reports under the bare word "scroller". The cause is that the checker has no idea what the user called each source and only looks at the module's signature.

I want the caller to pass the names. A small names struct with one string per checked source, defaulting to "logo", "module", "scroller" and "font", keeps current callers and tests working unchanged. The pack tool can then pass "path (role)". checkTga switches from a const char* role to that string and gains an explicit empty-file check before header parsing. For the module I won't grow the prefix test in place. The render tool faces the same problem before loadSong, so I'll call a shared xmModuleProblem helper that returns an optional description of the first problem. Both tools then report the same text, prefixed with whatever name the caller supplies. The existing "not an XM module (it must begin with …)" wording has to survive, since a test still expects it, so that helper needs a look to confirm it keeps that message.

Edge cases: an empty font or logo should now say "empty file", not the TGA-format message. A module cut inside its header should give a truncation message with the sizes, not pass. The scroller message keeps its byte and offset details and only changes its prefix.

Elsewhere, the header declares the new struct and the defaulted parameter, and the pack tool's run builds the names from its arguments. The test fixture can no longer use the 21-byte "Extended Module: tune" stub as a valid module. It should write a real one with the XM writer. Tests should pin down the truncated-module message, "font: empty file", the unchanged non-XM message, and that a custom name such as "art/logo.tga (logo)" prefixes a dimension error.